The startup setup in main looks up an idle room's name and leaves that read open on the database connection for the rest of the run. The lookup should be released once its value is read, so no stray statement lingers for later database work.

Right now main prepares the `name` query, binds `idle`, and calls exec and next. It then passes `name.value(0)` straight into the `gw::ExecSql` insert into Book. The query object lives on for the rest of main, so its statement probably stays active on the shared connection through the insert and while the room form is shown. With SQLite, an unfinished SELECT can hold a read lock. Elsewhere, the backup is being moved to the online backup API precisely because an open statement got in the way.

Keeping such statements open can't be avoided in general, since lists reading as they scroll do it. But this one has no reason to stay open. So I copy the value into `roomName` first, then call `name.finish()`, and only then run the insert with `roomName`. The order matters: finishing first would make `value(0)` invalid. The backup test for open statements covers the general case.